Today each input's summary line is only used during the run, and nothing is kept once the run ends. Users want an optional per-input summary file, requested with -summary yes, written beside each results file. Later, a report can then be built from finished results without reading the inputs again.

OutputList builds one Output per requested kind, and a picture output is added when plot is set. It already has addSummary, which lets each output add to the summary line. Nothing receives the finished line, so it can't be kept. I am adding a SummaryOutput that ignores batches and writes the line it is given, plus a newline, to RESULTS.summary.tsv. It is kept on failure only when finished, so a half-done run leaves no misleading summary. Settings gains a summary flag, and OutputList adds this output when that flag is set. fixSettings accepts yes or no for -summary, in any case.

To deliver the line I am adding OutputList::takeSummary. It hands the line to each output in turn and flushes it, stopping at and returning the first output whose flush fails, or null when all succeed. This follows the way open() probably reports failures, so the caller can name the failing file. I still need to check the base Output class for a default takeSummary and flush. I also need to check where the Outcome's new summary string gets passed in. A test should pin down that the file holds exactly one line, and that the file is absent when the run fails.